Network texts that end up in log and console lines are handled two different ways. Refs and tags are cut to a byte count and every non-ASCII byte turns into '?', so accented or non-Latin names come out as strings of question marks. Rejection details and schemes have control characters removed but no length cap. All such text should appear readable, free of control characters, and limited in length.

Today `shown` here takes the first SHOWN_CHARS bytes and swaps every byte outside 0x20–0x7e for '?', appending "..." when the text is longer. Each byte of a multi-byte UTF-8 character becomes its own '?', and the limit counts bytes, not characters. The control module has its own `printable`, which drops C0 and C1 controls from a Python string but never shortens it. I want one shared rule, `kx::printable` with a character limit in runtime/text.hpp, used by both places. Control's `printable` goes away in favour of a `shown` wrapper around it. SHOWN_CHARS goes into the control header, and the scheme check and the rejection paths switch to it.

Refs and tags can be any bytes at any length, so I decode only the first 4 × SHOWN_CHARS bytes, since a UTF-8 character takes at most four. Invalid bytes become U+FFFD. A character cut off at that byte boundary comes after at least SHOWN_CHARS whole characters, so the character cap drops it. I add "..." only when bytes were left undecoded; whether `kx::printable` marks its own cut still needs a look. Tests should cover non-ASCII names shown intact, controls removed, invalid bytes replaced, and the cap and "..." on long input.